Test and benchmark sources include their shared helpers by bare name, such as "ProgramRun.h" or "PrivateSecretService.h". That only works when the build adds every helper folder to the include path. Reading a file does not tell you where a helper lives, and two helpers with the same name in different folders would collide. Includes should name their location from the project root.

Right now this keyring test reaches its helpers by bare name: ClearError, PrivateCupsServer, PrivateSecretService, ProgramRun, RunningProgram, SettingsFileValues and SharedCupsServerTest. Probably the build puts tests/support, tests/cups and queues/keyring/tests on the search path so these resolve. The header comments already point readers to tests/cups/PrivateCupsServer.h by full path, so spelling the include the same way is consistent. I'll write each include as a root-relative path: tests/support for generic process and settings helpers, tests/cups for the CUPS server helpers, and queues/keyring/tests for PrivateSecretService.

The cleaner fix is to change the spelling in every source at once rather than add more include directories. That means the other tests, the benchmarks, AgentSessionTest.h and ProgramRun's own .cpp all move together. The build still needs a look: the project root must be on the include path for every test and benchmark target. Dropping the per-folder paths would show any bare include that was missed. No behaviour changes, so the check is simply that every test and benchmark still compiles and passes unchanged.